The dial-drawing code in dialImage has two statements that run past the project's line-length limit: the drawArc call and the drawText call with its nested alignment conditional. They don't match the formatting used elsewhere, and they will be flagged whenever the formatter is enforced. The code should be reflowed to the house style without changing what gets drawn.

Right now dialImage draws the half-circle scale with one long drawArc call. It places each figure with one long drawText call whose alignment is a chained conditional: left-aligned when i is 0, right-aligned when i is 4, centred otherwise. The drawText line runs well past the column limit, and the drawArc line runs just past it. The other files going through the same pass are being reflowed to fit a wider limit too, joining short wrapped lines and splitting long ones, so this looks like a formatter run across the project, not hand edits.

I'll let the formatter's style decide the shape. The drawArc call wraps after the start angle, leaving 180 * 16 on the next line. The drawText call puts one argument per line, with the ternary chain aligned one branch per line. Nothing about the arguments, their order, or the branch conditions changes, so the rendered image should be the same pixel for pixel. There's no new behaviour to test. The useful check is that an existing image comparison for the dial, if the project has one, still passes, and that running the formatter again changes nothing.